The source files don't match the project's formatting style. Short one-statement functions are spread over three lines. Some trailing comments use two spaces before the slashes. Some wrapped lines break early. Bring the code in line with the configured formatter so routine formatting runs stop producing noise. Behavior must not change.

Three small wrappers in this file each have a single return statement spread over three lines: access_read_to_file and access_to_file, which forward to accessible_or_missing with R_OK or R_OK | W_OK, and access_to_dir, which checks W_OK | X_OK on pel_utils::dir_name(path). The formatter settings probably allow short functions on one line and a longer column limit, so I am collapsing each onto a single line. Their bodies, return values and semantics stay exactly as they are. I am not reflowing filesize or stat_existing by hand. Those are left to whatever the formatter decides.

This is a whitespace-only sweep. The same treatment is needed elsewhere: other one-line getters, trailing comments that go from two spaces to one, re-aligned macro backslashes, a struct literal reflowed in the tests, and a for-loop body moved to its own line. No test needs new assertions. The existing filesystem tests, covering missing files, unreadable files and directory access, should still pass unchanged after reformatting.